The GUI tests for the status menu run Qt offscreen. They show what a person would see in the menu, but they cannot check two things. The first is what a desktop panel actually reads of the status icon and its exported menu. The second is what the desktop's notification server receives, or how the app reacts when the user presses a notification's action or closes it. The test helpers can only stand up a fake system bus. These tests need a private session bus with a status tray and a notification server on it, plus a private X display. That setup must leave the user's own desktop alone.

Today `DbusMock` starts a private dbus-daemon and uses `DBUS_SYSTEM_BUS_ADDRESS` to make it the system bus of the process and its children. It runs one dbusmock template that serves `busName` on that bus. The address is fixed in advance: a unix socket named after the bus name inside the test folder. There is no way to make that bus the session bus. There is also no way to put a second mocked service on a bus that already exists. Every mock gets its own daemon.

The GUI tests need more than that. Qt exports a status icon and its menu over D-Bus only when a status notifier watcher with a host is present on the session bus. It does this through its X11 platform, not the offscreen one. Desktop notifications go to `org.freedesktop.Notifications` on that same session bus. So I need three things. The first is a session bus. The second is two services sharing it: our own watcher template, `mock_status_tray.py`, and dbusmock's `notification_daemon` template. The third is an X server behind `DISPLAY`, which Xvfb can provide.

I would rather not copy `DbusMock` for the session case. Instead I'll give it a `Bus` kind, defaulting to system so existing callers stay unchanged, and keep that kind in the object. Setting the kind to session makes the new bus the session bus. I'll also add an optional address. With an address, the mock joins that bus instead of starting a daemon. `MockNotifications` takes the first mock and uses its `address()`. This means the first mock must outlive the second, and the suite teardown has to reset them in reverse order. I'll also let dbus-daemon report its own address on descriptor 3 instead of forcing a socket path, since the test folder path is probably long. The spawn helper will dup a pipe end onto 3, with O_CLOEXEC on both ends, and read one line before a deadline. If the daemon exits before printing, the helper raises a clear error, and a failed start closes the pipe and stops the child.

`MockNotifications` also has to act as the server side. It will emit `ActionInvoked` with a `u` id and an `s` key. It will emit `NotificationClosed` with the id and reason 2, meaning dismissed by the user. Both go through the mock's `EmitSignal` on the notifications path. The header then needs `<cstdint>` for `std::uint32_t`. `PrivateDisplay` follows the same lifetime model as the mocks: it is not copyable, it stops its server in the destructor, and it throws std::runtime_error if it cannot start. Its exact startup and cleanup still need a look when I write the source.

The tests should pin down several things. `DISPLAY`, the session bus and `QT_QPA_PLATFORM=xcb` must all be in place before the Qt application is created. The menu a panel reads must match the one Qt draws. A notification posted by the app must reach the mock server. An invoked action, or a close, must come back to the right handler in the app. The existing system-bus users, such as the polkit mock, must keep working unchanged with the default arguments.